On the very first launch the app is slow to show anything. Before the first qibla window appears, the welcome preferences window opens and reads the whole atlas for its city list. Working out the default home city also opens the atlas and checks every city record. The first window should reach the screen promptly, and the welcome should then come up in front of it. A later launch should still bring an already open preferences window to the front.

Today start() calls PrefsWindow_Open() before any Qibla_NewWindow. On a first run the user waits while the preferences build their list of cities from the whole atlas, and only then does a qibla window come up. defaults() adds to the wait: its AtlasEngine, used only to look up the city named by the system time zone, checks every record for problem() while opening. It never reads problem(), so I'll call setChecksRecords(false) on it. The header says it lists the same records either way, and a test compares an unchecked engine with a checked one on damaged files.

For the order, I'll keep the window Qibla_NewWindow returns and defer the welcome with platform::whenFirstDrawn. It runs after the first expose, or after two seconds if the screen never shows the window, and it is tied to the app's lifetime. A plain zero timer would not wait for the frame to be drawn. The callback checks prefs_.firstRun and quitting_ again, because the user may quit or finish the welcome in the meantime. If prefsWindow_ already exists on a first run, I open it right away as before. Otherwise I only raise it. whenFirstDrawn moves from the lorestash helpers into a shared platform header, so its callers there switch to platform::whenFirstDrawn. The check I want is that on a first run the preferences open after the first window is exposed and in front of it, and never once quitting has begun.